In filled views, selected triangles cannot be seen. Only their centre markers stand out, and even those only as "red if not state 0", with the same colour rule copied into several places. Selected faces should get a visible tint drawn over the faces. Markers should take a distinct colour for each state, defined in one place, so that selection is readable on solid meshes.

At present the header promises markers that are cyan for state 0, red otherwise, and none for hidden. `MarkerSink` hard-codes that rule. The kept buffers carry their own `kMarkerColour` table and a `ClassOf` that maps 4 to the hidden class. Because these two copies can drift apart, I am moving the mapping into a shared marker style, with `MarkerColour` and `MarkerClass`, and pointing the header comment there.

For the tint I am declaring a batch routine next to `BatchDrawTriangles`. It emits the selected triangles that pass the filter, filled and untextured, in index order, in whatever colour is current, and applies `mirrorY` like the other paths. The caller owns the blend, depth-mask and colour state, so the routine only sends vertices. It must skip triangles whose corners are out of range and flush in chunks.

A test should check that a state with no entry counts as unselected, that hidden and filtered-out triangles get no tint, and that the batch path emits the same triangles as the per-triangle path.